The event engine's error refresh and its event queue are being reworked: errors are now cleared at each addressed event's refresh, and name handling is being tightened. Two guarantees have no test today. First, posting to a waiting engine must not wake it; everything posted meanwhile has to come out, in order, at the next signal. Second, a state's error may be recorded and read from another thread while the event thread refreshes it, and a reader must never see a torn or foreign text. Both need regression tests in the queue suite.

The queue tests cover a tick that dispatches queued events and then one timer, and signals that merge before the engine wakes. None of them checks what happens to posts that arrive while the engine is already waiting. After a signal the engine logs one "timer@*" and goes back to waiting, so I can post a large batch, 1000 events named "e0" onward to "*". Then I check that `event_fifo.pending()` equals that count, which proves nothing was consumed. A second `post_event(nullptr)` should then produce every one of them in posting order, then one more "timer@*", then "stop@nobody" when the dispatcher stops. Asserting the full trace pins both halves: posting alone does not wake the engine, and one signal drains the whole backlog in order.

The second concern is the error text. The refresh of each addressed event now clears the state's error first, and the state has its own `err_mux` alongside the main mutex. That clear runs on the event thread, while `set_error` and `copy_error` can be called from anywhere. I want a writer thread that loops `set_error("elsewhere")` and `copy_error` into an 81-byte buffer. Whenever `copy_error` reports a non-zero result, the buffer must read exactly "elsewhere". A half-cleared or mixed text shows up as an `ADD_FAILURE`. Meanwhile a `Dispatcher` on the events side receives 300 rounds of an event "x" addressed to "a", each followed by a signal, so refreshes keep racing the writer. strcmp needs `<string.h>` in this file.

The test has to end on a firm state, not just "no crash". Once the dispatcher is stopped, `done` is set and the writer joined, I deliver one more "x" to "a". The refresh should clear whatever the writer last left, so `copy_error` must return 0. That holds only if the clear in the refresh really takes effect and no stale flag survives it. I probably need to confirm that `copy_error` returns 0 exactly for an empty error, since the assertion relies on it.

I keep these as behavioural tests against the public `Machine`/`Dispatcher` helpers rather than poking at internals. The same properties must hold whatever locking the error path ends up using. Running the race test under a thread sanitizer will matter more than the plain assertion, because the interleavings differ run to run.